The settlement window, and the screenshot of it that the tool takes, still receives the last design as a bare project record. The report and scheme drawing now work from the whole design context, inputs together with calculated results. The window should get that same context, so it shows the calculated foundation consistently with the reports.

Today the screenshot code builds the settlement window with a pointer to `main.lastCalculation()->record`, a plain `ProjectRecord`, or null when nothing has been calculated. Elsewhere the reports have moved to a `ReportContext` and draw a `Design` taken from it. Sizes such as l, b, d and the step dimensions now come from the calculation result rather than from the record's own fields. A window fed only the record would probably show stale or missing calculated values, so the `SettlementWindow` constructor takes a `ReportContext` pointer instead. This screenshot site must follow the same change as `MainWindow::showSettlement`.

I build the context with `main.reportContext()` into a local that outlives the window. I pass its address only when `lastCalculation()` is set, so the no-calculation case still hands over null. I could read the record straight from the last calculation, but that keeps the old type and loses the results. The screenshot run should still produce settlement.png with the calculated layers, and it should also work when no calculation exists.